A compact page's ink mask always covers the whole page at the page's own resolution, yet the encoded page carries its own separate mask size. That duplicated size can fall out of step with the page. The mask image written to the PDF should simply declare the page's dimensions, with one source of truth for its size.

Today EncodeImage copies choice.page.mask.size() into EncodedPage::maskSize. AddEncoded then uses that size for the mask XObject's /Width and /Height and for the dimensions passed to BilevelFilter. The struct comment already says the mask lies over the whole page, so this is a second record of a size that is meant to equal the page's. If the two ever differed, the stencil would be declared at a size that does not match the page it is painted over. I would rather not add a check that they agree. I'd remove the field, so the stored size has nothing to drift from, and read the mask dimensions from the width and height that AddEncoded already has in scope for the page. Those are probably the page's pixel dimensions, but I need to confirm that for the compact path, since they must match what the mask was actually encoded at.

Beyond dropping the assignment in EncodeImage and the member and comment in EncodedPage, I still need to search for any other reader of maskSize. The JBIG2 and G4 filter parameters have to use the same width and height as the /Width and /Height entries, or decoding breaks. A test should write a compact page and check three things: the mask XObject's /Width and /Height equal the page's, the filter parameters agree with them in both the JBIG2 and G4 cases, and the stencil still decodes at full size.